The screenshot tool can regenerate the README's main window, Modbus exchange and N500 dialog pictures, but it cannot produce one of the Modbus traffic monitor. Any monitor image in the README therefore has to be taken by hand, and it goes stale whenever the monitor changes. When a Modbus device is given, the tool should also open the monitor on Com1 and save a picture of it. The picture should show a realistic exchange of reads, a write and an exception reply, with every decoded line fully visible. The header comment should list the new output.

The tool runs through the real windows as a user would. mainWindow always runs. modbusExchange runs when --modbus names a device, and n500Dialog runs when --n500 names a console. Each one binds the device to a port with varnok::serial::bindPort, builds a Form1, clicks buttons, waits for replies and saves a PNG. There is nothing for the monitor window, so it has no screenshot. I want a fourth routine, monitorWindow, that runs alongside modbusExchange against the same devsim device. main calls it under the same `!modbus.isEmpty()` guard and folds its result into `ok` the same way the others do.

The routine follows the existing pattern. It binds Com1, selects index 0 in Combo1 and clicks Command1 to open the port, then checks `f.engine().isOpen()`. It clicks Cmd_Monitor and takes the window from `f.monitor()`, failing if either step does not happen. I send four requests through txtString and cmdSend: read holding registers, read input registers, a single write of 0x2A, and a read at address 0x64. My intent is that this last read falls past the register map so the module answers with exception 02, which makes the picture show the error path too. Whether 0x64 really is outside devsim's static map still needs a check against the simulator.

I wait on the monitor's own counter rather than on the terminal text. After each send I expect `m->counts().replies` to equal the running count, with a 3 s limit, and I fail with a clear message if it doesn't. This makes the count exact, so a missed reply cannot be hidden by a later one. I don't yet know whether an exception reply counts as a reply in that counter. If it doesn't, the fourth wait will time out, so this needs confirming in the monitor code.

The table model probably receives rows in batches, which means the last rows can lag behind the counter. I wait up to one second for `rowCount() == 2 * replies`, on the assumption of one request row and one reply row each. That wait is best-effort and its result is cast to void. A missing row would give an imperfect picture, not a failed run.

The monitor's default size may cut off the decoded column. I resize to 1180×330 up front, then work out the width needed. That width is the window chrome outside the viewport, plus every column width except the last, plus the widest `horizontalAdvance` of the last column's text, plus 16 for padding. I only ever grow the window with std::max, never shrink it. This is more reliable than picking a fixed width, which would break as soon as the decoder text changes. After a short qWait so the layout settles, I save monitor.png and close with Command7.

Other edits: include QTableView, algorithm and cstdint, and the monitor_window header, and put the includes in sorted order. The header comment names monitor.png. The test of the change is running make-screenshots.sh. It should finish with exit code 0 and a monitor.png that shows eight rows with the exception reply and no truncated decoded text.